The level map keeps its own selection flag on each marker. This can drift from the level document's selection, which the list and the map are meant to share. The map should treat the document's selection as the only source of truth. Snapped keyboard nudges should still anchor on the current row's marker when that row is selected, and otherwise on the first selected marker.

In snap mode, LevelMapView::nudge picks an anchor marker and moves it to the next grid line in the nudge direction. Today it takes the marker of m_scene->highlightedRow() and falls back to the first of selectedRows() when that marker is missing or its `selected` field is false. MapMarker is losing that field. MapMarkers now holds a reference to the document's Selection and answers isSelected(row). The scene is built from the LevelDocument, so the view has to ask the scene whether the highlighted row is selected rather than read a per-marker flag.

I'll ask m_scene->isSelected(current) first and only then fetch the marker. This presumes the scene's isSelected returns false for rows without a marker, or for a row of -1, so the fallback still applies. I should check that, and check that selectedRows() only lists rows that show markers, because front() must never be called on an empty list. A test should nudge with snap on in two cases: with the highlighted row selected, and with it unselected. Each case should confirm which marker snaps to the grid line.